Opening a document makes the tree builder check which parser it used. It casts to the text parser to read its error log and writes its own "wrong format" messages for binary files. Each parser should report its own load errors and warnings in the load result, so callers can treat every format the same way.

Today unkParser::LoadDocument fills Root, Enums and Status, and then returns. Everything else about the load stays inside the concrete parser. The text parser keeps ErrorLine, ErrorLog and WarningLog, so unTreeBuilder::Open has to remember whether the file was binary, static_cast to cppParser and read ErrorLine and ErrorLog. The binary messages are hard-coded in the builder. Each parser also has its own File, WriteTotal and WriteCount, which is why save needs a concrete writer. I'll move the file into the base class by building an unFile in the unkParser constructor. The subclasses then drop their own copies.

For messages, I'll add a virtual hook that LoadDocument calls after setting Status. By default it does nothing. cppParser copies ErrorLog into Errors only when ErrorLine is nonzero, and always copies WarningLog. binParser sets the partial-read or wrong-format text based on Partial() and Complete(). I'll call the hook last, so it can check the final status. Open then only looks at loaded.Status and loaded.Errors. Tests should check that a broken text file gives its log in Errors, and that a truncated binary file gives the partial message.